The main-window test file has its own complete setup for a logged-in main window. It answers the server check and the demo login, creates and shows TfMainForm, and waits for the status label. It also carries a login helper and a helper that lists the promoter codes visible in the grid. The main window now gains promoter editing and a voucher-transfer entry, and those need tests of their own. Other test files should be able to start from the same logged-in window without copying this scaffolding. This file should keep only what is specific to it: the promoter list and the voucher totals.

Today MainWindowTest derives from WidgetTest. Its SetUp registers the cekServer and demo/demo/CABANG login replies, then the promoter list for C01 and the voucher totals. It then constructs a TfMainForm, shows it, and asserts that lblKet's text has changed from its initial value. TearDown resets the form before the base TearDown runs. The class also has logIn, which fills EdUser and EdPass in the next modal and clicks cmdLogin, and visibleCodes, which reads column 0 of asgData. None of this is tied to the promoter-list data. Only the replies for /api/proGetCab/pro/C01 and the voucher endpoints belong to this suite.

With editPromoter, savePromoter, leaveEditMode and openVoucherTransfer now wired into connectActions, I expect further test files that drive the same window. I could copy the setup into each of them, but the login replies, the lblKet wait and the teardown order would then drift apart. Instead I move the shared part into a MainWindowFixture header. That covers the server-check and login replies, creating and waiting on the form, resetting it in TearDown, and the logIn and visibleCodes helpers. MainWindowTest then derives from it and only adds its own replies.

Order needs care. The fixture's SetUp creates and shows the form, and that probably triggers the initial requests. So the promoter and voucher replies registered afterwards in this file must not be needed before the user logs in. Login happens later through logIn, so that holds if the current tests only read data after logging in. I still need to confirm this in the fixture. The ASSERT inside the fixture's SetUp only aborts that function, so the derived SetUp may still run after a failure, which is harmless. The existing tests should pass unchanged, since they keep using form, logIn and visibleCodes by the same names.